Each asset-generating tool checks its command-line argument count with its own hand-written block that prints a usage line and exits with status 2. The copies can drift apart. make_picture should handle a wrong argument count the same way as its sibling tools, from one shared definition.

Today make_picture's main tests argc against 3 itself. On a mismatch it prints "usage: make_picture SOURCE.txt OUT.cpp" to stderr and returns 2. make_font, make_title, make_icon and asset_preview each carry an almost identical block. I am moving that check into the shared message header next to one_line. There it becomes a helper that takes the expected count of real arguments, prints "usage: " plus the text, and exits with status 2. make_picture then calls it with 2 and its usage string and needs an include of ports/common/message.h.

The helper exits instead of returning, because main otherwise has to forward a return code at every call site. Tools that pass a count rather than a raw argc are less prone to off-by-one mistakes. The helper accepts only argc == count + 1, so make_picture still demands exactly two arguments, the same as the old argc != 3 test.

A test should run make_picture with one and with three arguments and check for exit status 2 and the unchanged usage line on stderr. It should also check that refuse_overwriting_inputs is never reached in those cases.